The message-queue source file has grown to hold two jobs. One is queueing: posting, sending, and retrieval for GetMessage and PeekMessage. The other is the loop's wait: the poll(2) on the eventfd, the descriptor watches behind WatchFd, SetWatchEvents and UnwatchFd, and PumpPendingMessages. Window-handle checks are also copied by hand at every call site. I want the wait and the descriptor-watch API moved to their own file, and the queue file left to deal only with queues. Public behaviour and error codes must stay the same. The reason is that each part becomes easier to read and to change without touching the other.

Right now this file does all of it. It keeps the queue registry and CurrentQueue, posts and sends, and runs the Retrieve order: posted messages, WM_QUIT, WM_PAINT, WM_TIMER. It also holds PollOnce, which polls wake_fd plus every watch that has nonzero events, drains the eventfd, and runs callbacks after looking each one up again by id under the queue mutex. Besides that it carries WatchFd, WithWatch, SetWatchEvents, UnwatchFd and PumpPendingMessages in namespace qplatform. Those public functions reach into the file's anonymous Registry for next_watch, and into its private QueueFor helper. That shared private state is what ties the wait to this file.

I plan to move the wait and the watch API into a new loop.cpp. For that, the helpers it needs become part of the internal header. QueueFor becomes QueueForThread, declared there with the same semantics: 0 or the caller's own id creates the caller's queue on first use. AllQueues returns strong references to every live queue, taken under the registry mutex and then released. PollOnce gets declared there too, so GetMessage and PeekMessage can still call it. WakeAll and WithWatch both used to copy the queue list inline, and both now go through AllQueues. The watch-id counter leaves the Registry. A std::atomic<int> in loop.cpp is enough for it, because ids only need to be unique, so it no longer needs R().mutex. I could instead have exported Registry itself, but that would leak the whole map and its lock. Two narrow accessors keep the registry private to this file.

I am also cleaning up the repeated window checks while I am in here. PostMessageA and SendMessageA each lock TableLock, call FindWindowLocked, and set ERROR_INVALID_WINDOW_HANDLE on a miss. GetMessageA does the same through IsWindow and its own SetLastError. The window code now offers TableGuard, LookUpWindowLocked (which sets that error on a miss), and CheckWindow. Using them keeps the same error code and return values: FALSE, 0 and -1. SendMessageA still sets ERROR_INVALID_FUNCTION for a window owned by another thread. The explicit hwnd == -1 exception in GetMessageA stays.

There are edge cases to watch. WithWatch still drops the queue mutex before calling Wake. It still returns after the first queue that holds the id. PollOnce keeps its guard against a watch that is removed or zeroed between poll returning and the callback running. PumpPendingMessages still reposts WM_QUIT rather than swallowing it. A queue that dies between AllQueues returning and its use is fine, because the vector holds shared_ptrs. The includes change as well: this file no longer needs poll.h or win/loop.h, and loop.cpp takes over poll.h and includes win/loop_seam.h. The build has to compile loop.cpp, and that probably needs a look in the build files.

Tests should pin down the following:
- A WatchFd callback fires on the owning thread during GetMessage.
- Ids stay unique across threads.
- SetWatchEvents(id, 0) suppresses the callback.
- UnwatchFd made while the loop is blocked wakes it, and the callback does not run afterward.
- PostThreadMessage to an unknown thread fails with ERROR_INVALID_THREAD_ID.
- PostMessage, SendMessage and GetMessage with a stale HWND set ERROR_INVALID_WINDOW_HANDLE and return FALSE, 0 and -1 respectively.
- PumpPendingMessages leaves WM_QUIT for the next GetMessage.